Application processes started by the FastCGI process manager are created suspended and only afterwards joined to the manager's job. If the manager dies in that gap, whether it crashes, is killed or exits, the new child is in no job and keeps running on its own, holding the listening socket. Where Windows supports it, a child should belong to the job from the moment it exists, so it can never outlive the manager. On older systems, startup should keep working as it does today. The rule that the child inherits only the listening socket must stay.

Today CreateApplicationProcess builds a one-entry attribute list by hand. It sizes and initializes it, sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the listening socket, fills STARTUPINFOEXA with the socket as standard input and invalid output and error handles, calls CreateProcessA with kCreationFlags, and deletes the list. The process starts suspended, and the code that follows probably puts it into g_fpmJob before resuming it. There is a window between CreateProcessA returning and that assignment. If this process ends inside that window, the kill-on-close behaviour of the job, which I assume the job is set up with (worth confirming), never reaches the child, and it lives on.

Windows can place a process into a job as part of its creation through the job list attribute. The headers only define PROC_THREAD_ATTRIBUTE_JOB_LIST for newer target versions, so I define it myself as attribute number 13 with the input flag, and I note where it comes from. The list now needs room for two attributes. I do not want to raise the target version, because that would probably change what else the headers expose and how the binary behaves on older systems.

The handle list matters for correctness, and its failure should still abort creation. The job list is different: on systems that do not know the attribute, UpdateProcThreadAttribute fails, and I simply ignore that result. The child is then created without it and still gets assigned afterwards, exactly as now. Holding two updates plus cleanup inline in the function gets messy with the existing nested-if shape, so I move the list into a small RAII class. It owns the buffer, initializes with a count of 2, records whether the handle list update succeeded, and deletes the list in its destructor only if initialization worked. List() returns null unless the required part is ready. Copying is deleted since the list lives in its own memory. The function becomes a straight line: build the attributes, bail out if List() is null, fill startup, create. The comment about inheritance moves to the class, and the function comment shrinks.

Edge cases need checking. UpdateProcThreadAttribute keeps pointers to the values, not copies, so `inherited` and `job` must be locals that outlive CreateProcessA. They do, because both are declared before the attributes object in the same scope. If g_fpmJob can be null at this point, for example when job creation failed earlier, handing a null handle in the job list would probably make CreateProcessA fail outright. That was not a failure before, so I need to look at how g_fpmJob is set up, and possibly skip the attribute when it is null.

The later assignment to the job stays in place for older systems. I have to check what AssignProcessToJobObject does when the process is already in that same job. If it reports an error, the caller must not treat that as fatal or kill the child. Ideally it tolerates being already in the job. The cleanup for handle-less processes after creation is unchanged.

A test should start an application on a current Windows build and check, with IsProcessInJob, that the child is in g_fpmJob while still suspended, before any explicit assignment. It should then confirm that killing the manager right after creation takes the child down too. It should also confirm that the child still inherits only the listening socket, and that creation succeeds when the job attribute is rejected.